The history writer holds rows that are committed but not yet folded in two deques, and the rule that bounds them sits inside the writer. That rule keeps the newest rows, drops the oldest history rows before any alarm, and caps the total. It can only be exercised through the whole writer. I want the held rows and their bound as a unit of their own, with unchanged behaviour, so they can be tested directly.

Today `CHistoryWriter` keeps `m_heldHistory` and `m_heldAlarms` as deques, and `KeepHeld` enforces the bound. It appends both inputs. While history plus alarms exceed `kMaxHeldRows` and history is not empty, it pops the oldest history row. Only after that does it pop the oldest alarms. Four places reach into the deques directly. `OpenConnection` clears them and refills them from the recent file when `m_unfolded` is within the bound. `RescueHeldRows` copies them into vectors and clears them. `WaitWithHeldRows` builds vectors for `PutBefore`. `Close` clears them.

I'll move this into a small class that takes the bound at construction and offers `Keep`, `History()`, `Alarms()` and `Clear()`. The writer then holds one member, `m_held{kMaxHeldRows}`. The header drops `<deque>` and the `KeepHeld` declaration and includes the new header. The callers become one-line calls, and the copies they made by hand go away. How the class stores rows internally still needs a look.

A test should pin down three things. The total, not each kind on its own, is what the bound caps. Alarms are dropped only once history is empty. Rows come back oldest first. Keeping after `Clear` should start fresh.